When the program starts with a configuration file it cannot use, it says only that the configuration is unreadable or of the wrong version. It never says which file or what is wrong with it: missing, empty, a folder, broken XML at some line, or a different version. It also accepts any XML file whose root carries the right version, even another program's document, and then writes over that file at exit. The wanted outcome is that another program's document is refused and left untouched, and that the start-up error names the file and states the fault.

Today ConfigDocument::Open checks only that the file loads and that the root's "version" attribute matches. The root element's name is never looked at, and the tests even pin that down with a "root name is free" case that expects OpenOk for a root named Whatever. Once the document is taken it becomes active and is saved when released, so a stray file that happens to carry a matching version gets rewritten. Failures come back as a bare code, so the start-up box can only pick a generic text.

I want Open to require the document element to be exactly the Orvik root, named by a kRootName constant. The comparison is case-sensitive, so a root named orvik is refused too. Such a file is OpenUnreadable, not a version mismatch, because it is not ours at all. Open also records a problem string that Problem() returns and that stays set after Deactivate, so the shell can read it once the document is inactive. I keep the integer codes as they are and add the text beside them. A richer error type would ripple through every caller. A string is enough for a message box, and ShowStartupError can join it with FileName().

The texts should name the fault precisely. A missing file gives "missing", and a directory gives "a folder, not a file". A zero-length file is "empty", and one with only whitespace is "holds only blanks". A parse failure gives "not XML at line N:" followed by pugixml's description, with N counted from the error offset. A foreign root gives "another program's document: its root element is <svg>, not <Orvik>". Version mismatches quote both versions, and an absent attribute gives "no version, where...". A successful Open must clear the problem to empty, since the same object can be opened again. The line number is the subtle part. A truncated start tag on line 2 and a crossed end tag on line 3 must both report their own line, so I count newlines up to the offset pugixml gives.

The existing version tests move the foreign-root case to OpenUnreadable and add the lower-case root. A new table test checks the exact Problem() text for each fault. It also checks that FileName() is kept, that the text survives Deactivate, and covers the missing and folder paths. The shell then gets StartupErrorMessage to append "file: problem." and an optional note.